The result dialog (dialog 104) lets an author edit a result's title, comment, picture and QR text, but there is no way to attach a voice file to a result. The question dialog is gaining voice files for the question and each answer, so results are left as the one record type that cannot carry sound. A result should get a voice path that is shown, edited and saved like the picture path. The author should be able to browse for the file and try playing it from the dialog, and any playback should stop when the dialog closes.

Today the result dialog shows and reads back a fixed set of boxes: title, comment, picture, QR text, and the picture's X and Y. kStoredFields lists the boxes whose text goes into the file, each with an escape or path rule and a length limit. show_record fills the boxes from a ResultRecord, and read_record copies them back. on_init_dialog registers the path-like boxes with register_ime_control(…, false). on_command handles the picture browse button itself, and any unknown command falls through to a bare default. Nothing in this dialog knows about sound.

The question dialog is getting the same kind of feature through shared voice-box helpers. Its VoiceBox triples each pair an edit box with a browse button and a play button. Its test shows the behaviour the helpers provide: the play button plays the file found beside the question file, names a missing file in a message box, and puts focus back on the box. The simplest consistent approach is to reuse that here with a single VoiceBox built from IDC_RESULT_VOICE, IDC_RESULT_VOICE_BROWSE and IDC_RESULT_VOICE_PLAY. I could add dedicated case labels for browse and play, as the picture does. Sending the default branch to voice_box_command with the one-element array instead keeps the dialogs alike and leaves the file-lookup rules in one place. I'm assuming voice_box_command ignores ids that don't belong to its boxes, since every unhandled command now reaches it. That needs a look in the helper.

The voice path is a stored path, so it goes into kStoredFields with kStoredPath and kStoredPathMax under the label "音声". That way it is checked alongside the picture before saving. show_record sets IDC_RESULT_VOICE from r->voice, read_record reads it back with read_box_text sized to r->voice, and on_init_dialog registers the box with IME off, like the picture and QR boxes. This relies on ResultRecord having a voice member. That field, its place in the file format on load and save, the resource IDs, and the dialog template controls all have to exist elsewhere and probably change together with this.

Playback has to end with the dialog. The dialog can end through OK, Cancel, WM_CLOSE or the owner destroying it. Handling WM_DESTROY and calling voice_try_stop covers every path at once, so I don't need to sprinkle stops into each exit. WM_DESTROY must still return FALSE so default processing goes on. An empty voice path is normal and should save as empty. Pressing play with an empty or missing path is handled by the shared helper.

The file header comment should mention voice alongside comment and picture, and the include for the helper header goes next to the others.

A test should mirror the question-dialog one. Load a record with a voice path and check that IDC_RESULT_VOICE shows it. Through the voice seam, check that pressing play tries the file resolved beside the quiz file, and that a missing name produces the "見つかりません" message with focus returned to the box. Then check that editing the box and pressing OK stores the new path in the list's record. A seam recorder that logs "stop" also lets the test check that destroying the dialog stops playback.